Reading the game's data files can hang or run away. If a FIFO sits where a data file should be, opening it waits forever. A device such as /dev/zero is read with no end, and a huge settings file is read whole for every key, which makes startup very slow. Only regular files should be read, and only up to a sensible size.

Cleaning up leftover temporary files is also unsafe. It can delete a player's own file whose name merely ends in ".tmp" and a number. Temporary files need names that nothing else uses.

ReadFileBytes opens the path with fopen and reads it in 64 KiB pieces until max_bytes. In the header that limit defaults to SIZE_MAX, and ReadFileText passes no limit at all. fopen does not check what kind of file it gets. If the path is a FIFO, the open blocks until a writer appears, and none ever will. If it is /dev/zero, the loop keeps appending until memory runs out. CopyFileAtomically has the same weakness, because it opens its source with a plain open.

I want one way to open a file that succeeds only for a regular file, and both readers should use it. I open with O_NONBLOCK so that a FIFO cannot stall the open. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG, setting errno to EINVAL. After that I clear O_NONBLOCK so the reads behave normally. Checking with stat first and then calling fopen would not help: the open of a FIFO would still block, and the check would apply to a path rather than to the opened file. Since I work with descriptors now, the read loop uses read directly. It retries on EINTR, treats a negative result as an error and stops at zero. It also needs <algorithm> for std::min.

The unbounded default goes away. A header-level default of 64 MiB covers every data file the game has, and ReadFileText gains a max_bytes parameter. A caller that must tell an oversized file from one that is exactly at its limit asks for one byte more. Settings will do that with its own much smaller cap. It keeps a single ".bad" copy of an oversized file and uses the defaults instead of rereading the file for every key. That work is in the settings code, not here.

The temporary files are the second problem. Today they are named path + ".tmp" + pid. RemoveStaleTemporaries looks for the last ".tmp" anywhere in a name, reads a pid after it, and removes the file if that process is dead. A player's "notes.tmp123" would therefore be deleted whenever pid 123 happens not to be running. A stricter parser for the same scheme cannot fix this, because the name itself is ambiguous.

So I move to a name nothing else would produce: ".<name>.kirpo<pid>.tmp", in the same folder so the rename stays atomic. It is hidden, carries the game's mark, and comes from one helper that both WriteFileAtomically and CopyFileAtomically call. That helper splits the path at the last slash, and when there is no slash the base starts at index 0. The cleanup then accepts only this exact shape. The name must start with '.', end in ".tmp", and contain ".kirpo" at position 2 or later, so the file's own name is at least one character. The pid comes from what follows ".kirpo", checked by PidInName. The existing guards stay as they are: our own pid, live processes, and non-regular files are left alone.

The tests that built the temporary name by hand, such as the settings and hiscore tests that block the write with a directory, should use the new helper. I also want tests that pin these behaviours down:
- A FIFO or a device path fails quickly instead of hanging.
- A read stops at max_bytes.
- A user file named like "x.tmp123" survives cleanup, while a stale ".x.kirpo<dead pid>.tmp" is removed.
- An oversized settings file falls back to the defaults and is copied to ".bad" only once.